Choosing "New" with files that cannot be loaded (missing, of no known type, or not ready to access) throws away the image set that was already loaded. The user is left with nothing and no clear reason why. The old set should stay, with its size, until the first file of the new selection actually opens. Only then should the new set replace it, and it should take its size from that file. A refusal should also say why: the "Unknown file type" warning should add "(no such file)" for a missing path, and the set should keep its last refusal text.

Today a new selection probably clears the ImgDatas set first and then adds files one by one through add(path, 0). A first file that fails therefore leaves the set empty, with width reset. The old images are gone before anything has proved that the new ones load. The file-type check also gives one flat "Unknown file type : path" warning. A missing file and a file of the wrong format look the same in it.

I want the set to take a new set as a single step that commits only on success. It tries the first file, and only if that opens does it drop the held images and adopt the new size. I prefer this to having the caller save and restore the old set. A copy of image data would be costly, and the set already knows whether a file opened, so the decision belongs there. On a refusal, the set keeps the warning text it emitted, so the window can put it in the status line and in its summary of the new selection. The window-level tests expect a summary like "No file of the new selection could be loaded (1 refused, first: …); the 3 image(s) loaded before stay". The file-type check needs to return its reason through an optional out-parameter. It tells "(no such file)" apart from "(expected an ITEX image (.img, .his) or a TIFF image (.tif, .tiff))".

There are edge cases to cover. A "not ready to access" file must not disturb a set of two 6×4 images. After a 3×5 file opens as a new set, the old 6×4 size must no longer apply. Adding one of the old images must then be refused with "Mismatch image size: (3, 5) != (6, 4)". A successful add should clear the refusal text.

In the ImgDatas test, missingFile needs the new " (no such file)" wording. A new test should add two images and then fail a new set with a bad header. It should check that the refusal text is kept and that count and width are unchanged. It should then open a 3×5 new set and check count 1, the file path, the new width and height, and the mismatch refusal for an old image.